The benchmark file measures the map builder on a full 10 x 10 x 2 layout against a plain copy of the same number of bytes. It does not measure the limits check that the server runs on the finished map, so we cannot see what reading and counting a full-size map costs. Add a benchmark for that check, reported in milliseconds beside the copy, so it can be compared and watched.

Today the file times the map builder and BM_PlainCopy, the copy of an equal byte count that serves as a baseline. The limits check on the finished map is a separate step: it reads the map and counts brushes, entities and corners. Its cost is not measured, even though it runs on every map the server accepts. I am adding BM_MapCensus after BM_PlainCopy. It builds the map once through runClient into the benchmark's Folder, outside the timed loop. Inside the loop it reads maps/sample.map with platform::readFile and calls takeMapCensus with kQuakeIILimits. The file read stays inside the loop on purpose, because the server's check also starts from the bytes on disk. I also include client/map_census.h and update the header comment to mention the new benchmark.

The edge cases are the two failure paths. If the read fails, I turn the read error into an Expected<MapCensus> so that both paths report through one value. If that value holds an error, SkipWithError reports its message, so a broken setup shows up as a skip instead of a misleadingly fast timing. DoNotOptimize keeps the census result from being optimized away. The result of runClient is discarded. A missing map would then surface as a read error inside the loop, not during setup.